The module init strings together many separately named hooks per source file: a function getter and, for some files, a names adder, all in one long boolean chain. It is easy to misorder a call or forget to pair one. I want each file to present one registration unit the init can loop over in a fixed order, so adding or moving a group is a single edit.

Right now this file exports two free functions, typed_functions returning method_defs<kFunctions>() and add_typed_names setting _DTYPES and _TYPED_OPS. run_module_body calls them inside one long && chain, next to the same pairs from the channel, evaluate, reduce, exact-sum, bytes, operators, math, tasks, channel-wait, isa, frame and call files. Nothing ties a functions getter to its names adder, and the header has to declare both. I'll give the module one exported object: a ModulePart holding method_defs<kFunctions> and add_typed_names, or nullptr as the adder for files with no names. Both functions can then move into the anonymous namespace. The header declares only kTypedPart, and the init loops over an array of parts. I keep the array in the old call order, because public functions join __all__ in the order they arrive.

I need to check one thing: a global const ModulePart should be safe to read during module init, since it only holds function pointers and probably gets constant-initialized. The other files change the same way. Because the loop skips a nullptr adder, the bytes, tasks and channel parts need no adder. A test should import the module and confirm that _typed_compile, _typed_evaluate, _DTYPES and _TYPED_OPS exist, and that __all__ keeps its order.